Trimming blanks from user-entered text is a general text helper, yet it lives in the command-line tokenizer namespace. Settings code that only cleans up field values has to pull in the command-line parsing header for it. Trimming should be an ordinary shared text utility that any code can use without that dependency.

In EditedSettings I reach for TrimBlanks through a local "using command_line::TrimBlanks" and include the command-line tokens header, which exists for switch parsing. That header is the only reason this settings code depends on the command-line layer. The function itself only strips leading and trailing spaces. I am moving it into the base text header in the twinmere namespace, with unchanged behaviour. The version header moves to base as well, so this file includes base/text.h and base/version.h and drops the using-declaration.

A thin forwarding alias left in command_line would be less churn, but it keeps the wrong dependency direction. So every caller changes to the unqualified name: the settings dialog, the report chooser, shortcut argument splitting, the command-line parser and the options dialog rules. The tokens header includes base/text.h so parsing code keeps compiling. A test should pin down that only spaces are trimmed, that all-blank input gives an empty string, and that an empty shortcut_dir still falls back to program_group_folder.